The Photo menu's five stack items (open, close, split, remove from stack, group into stack) are enabled whenever a tab is open and stacks are on. That is true even when the selection gives them nothing to act on, as on loose photos or in an empty folder. Each item should be enabled only where it actually does something.

Today the command test opens the "shoot" folder and expects all five stack items enabled, because enablement only looks at having a tab and the stack switch. That folder is empty in this fixture, so nothing is selected. The item states should follow the selection instead. On loose photos only grouping applies, and only with two of them. A closed stack allows opening, splitting and grouping its frames again. A frame of an open stack allows closing, splitting and removing it. With stacks off, none apply.

So in this commands test, with an empty folder, the five items must now be disabled. I'll change the expectation and reword the comment to say a selection is needed. Selection-driven cases belong in the window tests, where the grid and stack model are wired up. There a new test should pin down the exact enabled set for each selection case, plus the stacks-off case. The check items for Show Stacks and Show Panoramas keep following the stack model's switches.